The progress display of the command-line counter is too thin, and it misbehaves when stderr is not a terminal. On a terminal it only shows a bare percentage of rows, without how fast the run goes or how much is left. When progress is forced into a file or pipe with --fortschritt, it still writes carriage-return updates on every pass of the wait loop, which buries the log. The terminal line should carry more information, in the user's locale, and never wrap. A file should get a line at the start, one per tenth of the rows, and a final line with the speed.

Today `watch` builds one translated template, "%1 % der Zeilen gezählt", and fills it with a percentage formatted by `snprintf` into a small `std::array` buffer. Whenever `progress()` allows it, the loop writes that line with a leading `\r`, whether stderr is a terminal or not. The wiping blank is fixed ahead of time at the length of the "100.0" form, and a `shown` flag decides whether to wipe before the "Abgebrochen." message or at the end. For a redirected stderr this means a growing run of `\r`-separated fragments in the file, one per loop pass. The number is also formatted without regard to locale.

I want the formatting and the decision of when to print moved out of `watch` into a separate progress module that `watch` includes. That module takes a small state: rows done (from `control.rowsDone`), total rows, row length and elapsed seconds. It also knows whether the output is a terminal, so it can pace output differently. On a terminal it can refresh often. For a file it should print one line at the start and one per tenth of the rows, which is what the help text for `--fortschritt` will now promise. Keeping this pure (state in, text or yes/no out) makes it testable without a terminal, and that is better than growing more branches inside the wait loop.

On a terminal the line must fit. I ask the width of stderr with `TIOCGWINSZ`, fall back to 80 when the call fails or reports zero columns, and pass one column less so that the terminal never wraps and `\r` still returns to the same line. The line may also get shorter from one refresh to the next. So I pad with blanks up to the longest line printed so far, but never past the current width. The wipe can no longer be computed up front. It starts empty and grows as longer lines appear. That lets me drop the `shown` flag and always write the wipe: when nothing was shown, or stderr is a file, it is empty and writes nothing. The signal path, which writes the wipe and the stop message before `_Exit`, keeps working the same way. The texts that path needs are still prepared before any signal can arrive.

For a file, each line ends in a newline, and no `\r` ever goes there. After the counting thread returns `kDone`, and if progress was being shown at all, I print one last line so the file records that all rows were counted and how fast. I skip it on failure, on a stop, and with the lengths option, which already suppresses progress. `QLocale::system()` is fetched once for number formatting.

This only helps if `rowsDone` keeps advancing during the run. The row counting is being reworked at the same time, with a tally-only path that works in chunks of rows. That path probably has to keep adding to `rowsDone` per chunk so the tenths are reached in time. I still need to check this. The `<array>` include and the `rows` double become unused here and go.

The tests should check the pacing: a first line at the start, exactly one line per tenth crossed on a file, and no line repeated when the state has not advanced that far. They should check the line itself: it never exceeds the given width, even at very narrow widths, and numbers follow the locale. They should also cover the edge cases of zero elapsed seconds and a range that is already fully done.